The trend screen's CSV and PNG exports hold only the raw points or the bare chart picture. Neither says which analyzer, species, unit or time window it covers, when it was made, or whether the points were thinned for display. Once a file leaves the panel, nobody can tell what it is. Exporting an empty window also writes a useless file.

Each export should carry that description: commented header lines at the top of the CSV and a title strip above the chart image. An empty window should export nothing and tell the user "Nothing to export".

Today the trend window's export slots pass the two series' point vectors and the unit key to Trend::ChartExport::csv, and the chart view to Trend::ChartExport::png. StorageExport::save then stores the result under the file manager's serial number. The test pins exactly that. The CSV begins with the column line "Date Time,Concentration (PPBw),System Alarm", and the PNG is the same size as the chart view and matches its grab pixel for pixel. The file name holds the serial number, but the contents say nothing about where they came from. The export also has no way to say whether the series it read were thinned for drawing.

I want one description, computed once, that both exports share. A Header value holds serial, species, unitKey, start, end, exported time and the number of samples the window really held. The window fills it, and ChartExport turns it into text. headerLines(header, pointCount) gives "# Serial:", "# Species:", "# Unit:" (the unit key rendered the way the column shows it, e.g. PPBw), "# Window: start to end", "# Exported:" and "# Points:" lines. The Points line reads "every sample of the window" when the count equals samples, "thinned for the display from N samples" when samples is larger, and wording containing "does not say" when samples is -1 because the source can't tell. title(header) gives one line for the PNG strip. Times carry their offsets, so a window spanning a DST change reads honestly. The test window runs from +02:00 to +01:00 on 2024-10-27. The date header should probably match JournalEvent::timeText so exports and the journal agree. Prefixing the lines with "#" keeps the column line right after them and lets common CSV readers skip them as comments.

I keep this in ChartExport as pure functions rather than building strings in the window. That way the format can be tested with fixed dates, apart from the clock and the screen. The CSV's signature changes to take the header in place of the unit key. The existing csvText rows then only need the header lines prefixed. For the PNG, png() takes the title and draws a strip above the grabbed chart. The chart part stays pixel-identical, so the existing comparison still holds on the lower region. The strip has to be legible, not just present. The test checks that it is at least 16 pixels tall and counts dark pixels to confirm something was written.

The window needs a species source. It has no knowledge of the gas, so a std::function callback, setSpeciesSource, keeps it decoupled from whoever knows. The sample count comes from LocalHistory or RemoteHistory when the history is one of those. Any other source, such as the test's fake, leaves it unknown. When the local database can give every sample of the window, the CSV should write those instead of the chart's thinned series, and report them as every sample.

Empty windows are the main edge case. StorageExport::save should be told the number of points and refuse with "Nothing to export" when there are none. A file holding only header lines is misleading. So save gains a count argument from both slots.

Tests should pin the exact header lines and title for a fixed header, across all three sample cases. The real export should show the first three header lines, the window start, the "120 points as the chart shows them" fallback, and the data following after six lines. The PNG should show a title strip over an unchanged chart. Clicking either button on an empty window should show "Nothing to export" twice and leave the storage folder empty.